Reading SQLite rows through RowView costs several calls into the engine per column: one to learn the column's type, then more to fetch its contents. For wide result sets this overhead adds up. Each column should be read with one engine lookup. Results must stay exactly the same.

Today value(), isNull(), number() and integer() each ask sqlite3_column_type for the column's type. All but isNull() then call sqlite3_column_int64, _double, _text or _bytes on the same statement and column. Every one of those is a separate trip through the statement's column lookup. I want to fetch the column once with sqlite3_column_value and do the type check and the reads on that sqlite3_value. That means integerOfType has to take the value rather than a statement column index. Its declaration in the header needs a forward-declared sqlite3_value next to sqlite3 and sqlite3_stmt. I pass the logical column too, in case its non-integer paths still need it, and I rename its local integer so it doesn't shadow the value.

The server path through server_ is untouched. Edge cases to check: the 18-digit limit check in integerOfType must stay the same, and a text value read after its type is taken must give the same bytes as before. Tests should pin null, integer, float, text and out-of-range integers for value(), number(), integer() and isNull().